The rule for where reports are written is spelled out in several places: the preferred result text or XML file name, or the start-up work file if none is set. These copies can drift apart. I want one owner of that rule, so the report viewer and the companion XML and workbook paths always agree.

Right now this file has its own helper, ResultTextFile, that reads preferences.OutputFileName and falls back to WorkFiles().text. ReportCompanionPaths repeats the same pattern inline for XmlFileName and WorkFiles().xml. ShowReport in the viewer does the text fallback a third time, with slightly different code. Three copies of one rule will sooner or later stop matching. The natural home for the rule is MainWindow, since it owns both settings_ and workFiles_. So I'm giving it ResultTextFile and ResultXmlFile accessors that return std::filesystem::path. I'm not keeping a shared free helper in this file, because the viewer would then have to reach into it.

With the accessors in place, the local helper goes away. The companion paths become a conversion of the two accessors. The xlsx sheet still sits beside the text file and takes its base name. ShowReport calls the accessor when it has an owner, and otherwise still falls back to ChooseWorkFiles().text.

An empty preference must still select the work file. A non-empty one must be used exactly as typed. Tests should pin down both cases for text and XML. They should also check that the sheet path ends up in the text file's directory with an .xlsx suffix.